The test relay that adds round-trip delay and a bandwidth cap gives downloads less throughput than the cap it is set to. One connection over a long simulated round trip cannot come close to the configured rate. Many connections opened at once, as a chunked download does, can stall on connect. The relay should deliver its configured rate both to a single connection and to many sharing it, keep its added delay at half the round trip each way, and accept a burst of simultaneous connections. Otherwise tests of parallel chunk fetching measure the relay, not the downloader.

Today `Link::Reserve` places each block on the shared link at the later of now and `free_`, moves `free_` past that block's transmission time, and returns `free_`. `Pump` sleeps until that time and only then calls `SendAll`. So every block waits out its own transmission time before any of it is written. Because `start` is never earlier than now, any moment the link sits idle is lost credit: a thread that wakes a little late cannot catch up. `Pump` also sends every due block in one inner loop before it polls again. While it works through that backlog, nothing is read from the source, and each poll brings in only one `recv` of at most `kReadSize`.

The cap the relay enforces is therefore tighter than the configured one, and the stalls pile up. On top of that, `kWindowBytes` at 4 MiB limits how much one direction may hold in flight. At a round trip of 100 ms, one connection needs more than that to fill a 50 MiB/s link, so the window rather than the rate becomes the limit. I'm raising it to 8 MiB. The wait computed from `duration_cast` also truncates: a block due in under a millisecond gives a poll timeout of 0, which spins until it is due. Rounding up with `ceil` fixes that.

I'll turn `Link` into a token bucket. `Reserve` returns `start`, the block's turn on the link, and `free_` still records when the reserved bytes have crossed. `start` becomes the later of `free_` and `now - kBurst`, so an idle link keeps 10 ms of credit and a late sender catches up by at most that much. The obvious alternative would be to keep returning the finish time and shrink the blocks, but that still charges each block its own transmission before sending, and it costs more wakeups. With `rate_ <= 0` the link stays unlimited, as it is now.

`Pump` should interleave sending and reading. Each pass sends at most one due block and then sets `waitMs` to 0, so it takes only whatever has already arrived before sending the next. When data is ready, it reads in a loop with `MSG_DONTWAIT` until the window is full or the socket would block. EINTR retries the read, EAGAIN or EWOULDBLOCK ends the loop, and zero or any other error marks the source ended. The end condition stays "ended and queue empty", now checked only when no block is due, so queued blocks still drain before `shutdown(to, SHUT_WR)`. If the window is full or the source has ended, the thread sleeps for `waitMs` and skips the sleep when that is 0. Each block's due time is still the later of arrival plus `delay` and `notBefore`.

The relay's listen backlog of 64 goes to `SOMAXCONN`. The chunk fetchers now start threads on demand and may open dozens of connections together, and the local cloud server gets the same treatment for its listener. Any connection attempt beyond the backlog probably waits about a second for the client to retry, which would distort timing tests. The header comments on `Link` and `Pump` need updating to say that bytes are sent in their turn and that reading continues while earlier blocks wait.

A test should check that a single connection through a relay with, say, a 100 ms round trip reaches close to the configured rate. It should also check that several concurrent connections together stay close to that rate, not above it. Other points to cover are that the first bytes arrive no sooner than half the round trip, that a source closing after its last block still delivers every byte before the peer sees end of stream, and that a burst of many simultaneous connects all complete without a one-second stall.